Several server test files each keep their own private copy of a helper that inserts a user into TAVusers.mdb, and usually a login-and-MYGRAD session helper as well. The copies differ in argument order, rights type, Type value and naming. The tests should share one definition so that user setup stays consistent and is maintained in one place.

Today each test file defines its own addUser in an anonymous namespace. In this file it takes an id and a name, and hard-codes the password "pw", Right 4 and Type 3. Other files vary the parameter order, use int or long long for rights, fix Type at 0 or 1, and build names such as "用户"+id or "名"+id. One copy even leaves Type out of the INSERT. A matching startSession is repeated almost word for word. I'm putting a single addUser(dir, id, rights, trades, password, name) and a single startSession in the shared test support code next to Client::callList. Every copy can then be replaced by a call that spells out its old values.

For this file the UsedTime fixture becomes addUser(dir, "eng", 4, 3, u"pw", "赵六"), and the local helper goes away. The password encoding and the canceled=0 value stay the same as before. One point needs care. An empty name falls back to "用户"+id, so callers that relied on a different default have to pass their names explicitly, as the authorisation tests do with "名ga". Those tests also now write Type 0 where their old INSERT left that column out. The shared declarations still need to go into the support header. The existing tests should keep passing unchanged, which shows the shared helper is equivalent.